Every screen that hosts an owner-drawn list (the groups dialog, the backup screen, the scheduled list and the main window) repeats the same handling for resizing, item drawing, item measuring and list notifications. The copies have already drifted: the groups dialog forwards drawing and notifications without checking that its list exists, while the others do check. I want this routing to behave the same on every screen and to live in one place.

Right now GroupsDialog::OnMessage routes WM_DRAWITEM, WM_MEASUREITEM and WM_NOTIFY to m_groups whenever the control id matches IDC_GROUP_LIST, with no check that the list window exists. Only WM_SIZE checks m_groups.Window() before calling FitControl with kLayoutWhole, and it returns 0 either way. The backup and scheduled screens and MainWindow do the same work, but they also check that the list exists. I'm giving OwnerDrawList one routine that takes the hosting window, the control id and the message. It reports whether it handled the message and supplies the result. Each OnMessage calls it once, before its switch, and the per-screen cases go away. I'm putting this on the list, not on a shared dialog base class, because the main window and the dialogs don't obviously share a base, while all of them already hold an OwnerDrawList.

The edge cases to keep are these. WM_SIZE is always consumed with result 0, and the fit runs only once the list exists. Draw and measure return TRUE, and notifications return 0, only when the id matches and the list exists. Anything else falls through to the screen's own switch, which still handles WM_INITMENUPOPUP, WM_SETFOCUS and the rest. For the groups dialog, drawing and notifications now need the list to exist, which matches the other screens. Tests should pin down both sides: matching ids are handled with the right results, and other ids, or messages that arrive before the list is created, fall through.